Some source files do not match the project's formatter output. Lines run past the column limit, and a constrained constructor template is laid out differently from how the formatter emits it. The code should be brought to the formatter's output so that running it again changes nothing and later reviews show only real edits.

Functionally, the TraceClock constructor template that takes any callable returning TraceStamp is fine as it stands. It is constrained to exclude TraceClock itself, and it wraps the callable in a std::function handed to a TextReader. The problem is layout. The requires clause sits indented under the template line, but the formatter keeps it flush with the template head, with the constructor name trailing after the closing parenthesis and the member initializer on its own continuation line. Other files in the same sweep have the same issue: long option tables, test expectations and loops exceed the column limit and need wrapping.

I will apply the formatter's output rather than hand-tune the layout, because hand edits would drift again on the next run. Nothing semantic changes. The constraint, the std::move of the callable and the initializer stay the same. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should produce no further edits.